Predicting a zone's levels with leakage from its neighbours is too slow and awkward. Today each neighbour's leaked sound gets its own full prediction over the zone's grid, and then the A-weighted levels and statistics are rebuilt afterwards. I want a zone's own speakers and its neighbours' leaking speakers predicted together in one pass. Leaked sound should add only its direct path through the ceiling void and nothing to the room's reverberant field. The whole level prediction for the largest sample project needs to stay near its goal of under 100 ms, so the per-point and per-table work needs trimming too.

At present, leakage is handled outside the field code. For each neighbour, a copy of the zone with reverberant turned off and the neighbour's groups shifted into place is run through PredictGrid. Its band energies are added into the map, and the dBA and statistics are worked out again. I am changing that so the neighbours' groups are appended to the zone's own model and go through a single Prepare and PredictGrid. That merge creates a problem in this file. Prepare adds every group's gainSum times power, times reachesRoom, times 4 over the room constant into out.reverberant whenever zone.reverberant is set. In a merged model, leaked groups would then feed this room's reverberant term. Before, that was prevented only because the whole leak zone had reverberant off. So I need a per-group switch. SpeakerGroup gets a feedsRoom flag that defaults to true, and Prepare adds the reverberant share only when zone.reverberant and g.feedsRoom are both true. The direct tables and gains for those groups are built exactly as before.

Merging adds more groups to each zone, so more tables get built. BuildTable is the next cost. It currently fills a double scratch array of TableSteps plus one rows. For every band it computes the pattern exponent and AxialQ once, then for every step calls exp, and for plenum mounting also sqrt and LevelToEnergy. Then it copies everything into the float table with a second loop. The value is Q cos^n over 4 pi r^2 with r^2 equal to h^2 over c, multiplied by 10 to the power of minus a times the horizontal run over 10. Both factors are powers of c and of the run, so one exp of the exponent times ln c, minus a times ln10 over 10 times the run, gives their product. I hoist the per-band exponent, excess coefficient and constant factor out of the step loop. I keep ln c and sqrt((1 - c) / c) in a function-local static, since it depends only on TableSteps; its initialisation is thread-safe. I also write each row directly: row i - 1 holds the value at step i - 1 and the slope to step i. That is what the old second loop stored, with the value at step 0 still zero. When zone.direct is false, I return the zeroed table early, which matches the old all-zero output.

I considered keeping the double scratch array and only hoisting the constants. Streaming with a "previous" value per band drops an allocation and a full pass, and the slope is still taken in double before the cast to float, so precision does not get worse.

The third cost is per point. The dBA of each point is currently computed through the double EnergyToLevel. A map has thousands of points, so I add a small float helper: ten over ln10 times the float log, with minus infinity when the energy is not positive. I still need to check that EnergyToLevel treats zero energy the same way. Results may differ from the double path in the last float bits.

The leakage file then becomes a model builder, WithNeighbours and ModelWithNeighbours. It marks leaked groups feedsRoom false and skips a leak zone that ZoneError rejects. The benchmark anchor should sum over all groups of the merged model so the comparison stays fair. I should probably also check whether MaxCachedTables of 64 still holds enough tables once neighbours' groups are included. NameLevels is split out so callers predicting from a merged model can still attach the zone's number and name.

Tests should pin down several things. Table values must match the closed form, with and without plenum excess, within float tolerance, including the first row starting from zero. A group with feedsRoom false must leave reverberant unchanged while still contributing direct energy. The merged prediction must never fall below the own-only level at any point. FloatLevel must agree with the double conversion to a small tolerance and give minus infinity for zero energy.